The UI test files each carry their own copies of the same helpers: a message pump, the code that builds and shows the main form under an application, BSTR and VARIANT wrappers, a held-keys scope, win-event hooks kept through global pointers, and the arithmetic that finds a link's rectangle or middle inside the group box. The copies have begun to drift, and each new test repeats the setup. I want one shared set of test helpers that every UI test uses. Tests of link opening should also go through the label's real open path and record the addresses, rather than cutting it short with a click handler.

This accessibility test file builds its world by hand. SetUp calls CoInitializeEx for a single-threaded apartment, initialises a TApplication member, makes a TForm1, shows it and pumps messages. TearDown resets the form and uninitialises COM. The file also defines its own PumpMessages, Child, a Bstr wrapper, HeldKeys, LinkInGroupBox, and a WinEvent recorder that writes through the global pointer recordedEvents. The other UI test files repeat much of this. The first-click tests have their own PumpMessages and OnFirstLink, the follow-agent tests have PumpUntil, a RecordingOwner and a nameChanges global, and the pointer tests have FindSpots and LinkArea. Each file computes the link's middle or box in its own way, so a change to the label's layout would need fixing in several places.

I plan to move these into shared headers. MainWindow owns the application and the shown form and exposes Form(), Label(), GroupBox() and EndWindows(). A link-geometry helper supplies InGroupBox and LinkMiddle, and LeftClick sends the button-down and button-up pair. ClientObject wraps AccessibleObjectFromWindow, and a ClientApartment joins the thread to COM. HeldKeys, WinEventRecorder and ShellRecorder each get their own header. I prefer this to leaving the copies in place and only adding new helpers, because the point is a single definition of how the window comes up and where a link sits. The fixture then holds a ClientApartment declared before the window pointer and asserts that Joined() returned S_OK. The comment makes the order plain: the test's thread is the screen reader's, in its apartment before the window exists. TearDown only resets the window. The apartment leaves with the fixture after it, so the order stays window first, then COM.

The win-event recorder becomes a scoped object. The test checks Installed(), sets the HTML, pumps, and copies Events() out before the scope closes, so the hook is gone before the assertions run and no global pointer stays set between tests. The apartment tests that run outside the fixture use MainWindow directly. EndWindows() takes the place of closing the form, destroying the application window and pumping, and the test still asserts that the form's handle is null afterwards. The multi-threaded-apartment test keeps its own CoInitializeEx and only borrows the window.

For the Jump test, I stop replacing OnLinkClicked with a handler that marks the click handled. The label instead opens links through an API that ShellRecorder supplies and records in Opened(). Both the accessible default action and a left press then travel the same path as a real click, up to the shell call. The recorded strings are std::string, as before, so the comparison against the lower-case installer address and the check that the second entry equals the first stay the same.

Other users need matching edits. The first-click test switches to MainWindow, LinkMiddle and LeftClick. The pointer tests compute onLink with LinkMiddle. The follow-agent tests build a real TApplication and count error boxes through something that answers them at once, which replaces RecordingOwner. LinkInGroupBox becomes InGroupBox in every call site here, including the bullet boxes in the high-contrast test, where the name was already misleading.

The tests should assert the same things as before: the same geometry, names, events and the disconnected error after the window goes. Only the way they get there changes. I want the refactor to stay behaviour-neutral and show no new failures. One thing needs a look: AReferenceKeptPastTheWindow now asserts on GroupBox() after form_->Close(). MainWindow::GroupBox() has to report null once the group box's window is destroyed, and not hold on to a stale handle.